The trim table should colour its cells on the same neutral-to-warm/cool scale as the VE change table, so both pass tables read alike. Today that scale only exists tied to percent changes. The VE table's colours must stay exactly as they are.

In VeTableModel, ChangeColor builds its colour in one step. It divides the absolute percent by kFullColourPercent and caps the result at 1.0. It then mixes kNeutral toward an orange (kRicher) for non-negative changes or a blue (kLeaner) for negative ones. The trim table wants the same palette, but its values are not VE percentages, so it cannot call ChangeColor directly without pretending they are. I also don't want it carrying a second copy of the three colours, which could drift apart.

So I'll pull the mixing into a static DivergingColor that takes a position already normalised to the range -1 to +1 and clamps anything beyond to the full colour. ChangeColor then becomes a call to it with percent divided by kFullColourPercent. The arithmetic is the same as before, and a position of 0 still gives neutral. The header needs the new declaration, and TrimTableModel needs to include VeTableModel.h so it can scale its own values and call the shared function. I still need to check how the trim side normalises its values. Tests should pin ChangeColor's output at 0, at ±kFullColourPercent and past it. They should also check that DivergingColor gives neutral at 0, gives the full warm or cool colour at ±1, and saturates beyond ±1.